Some PIC18 parts that gpsim models cannot load the COD file our compiler writes. gpsim gives up while reading the symbol table, so nobody can set a breakpoint or step through C source on those chips. We see it with a const char placed in program memory above 0x1000, and with the `__ramtop` bound on parts with 3968 bytes of RAM, where it sits one past the data space. Every part gpsim models should load, stop at a C line and show the source. We want a test that checks this across all of those parts.

The COD writer marks symbols as registers too freely. In `cod_write`, every model symbol not yet written starts as `CT_BYTE`. It becomes `CT_UNKNOWN` only when it is absolute or has no segment, and gets a different type when its segment is program memory. In `variable_symbol`, a C variable's type is `type_code(var->type)`, which for a char is probably `CT_BYTE`, wherever the variable lives. gpsim treats a c_byte entry's value as a file register and names that register after the entry. It stops loading when the register does not exist. So a const char at an address above 0x1000 in program memory, or `__ramtop` at exactly 0x1000 on a 3968-byte part, points at a register gpsim does not have.

The fix belongs where the type is chosen. An entry may stay `CT_BYTE` only if it is outside program memory and its value is below the machine's data space. Otherwise it becomes `CT_UNKNOWN`, which keeps the name and value in the file but claims no register. I could drop such symbols or special-case `__ramtop` by name. But gpvc and users still want to see these names, and the const-in-ROM case shows the real problem is the address, not one symbol. For that check the machine description needs to know its data-space size. For PIC18 that is 0x1000, so `__ramtop` at 0x1000 falls outside and `__top` at 0xFFF stays a register. A machine that leaves the size at zero should keep today's behaviour, with no limit. The same check has to cover both `variable_symbol` and the leftover symbols in `cod_write`. Bit entries take a separate path in `variable_symbol` and should be left alone.

In this test file I want the whole chain run against the real consumer. The source has a struct global, a `const signed char` reached through a pointer, and a volatile result. That forces one const object into program memory and leaves a C line to stop on. Line 15 is the `take();` call in `main`. I look up its address from `prog.sym` with `e2e::symbol_value`. Then I drive gpsim in batch mode with a script: break there, run, list, quit. I expect "Hit a Breakpoint!" and the listing marker on `take();`. Reaching the stop and listing the source shows gpsim loaded the file and mapped lines back to C, not just that it read the header.

The list of parts lives in a text file beside the tests. Comment lines start with '#'. I assert the count is 32 so a truncated or missing list cannot pass quietly. Each build gets its own folder and registry through `TOVRA18_REGISTRY`, so parallel runs do not share state. A compile failure is reported separately from a gpsim failure, to keep the cause clear.

With 32 builds plus gpsim sessions, I run four worker threads that take parts from an atomic counter. Failures go into a map under a mutex. `ADD_FAILURE` is called only on the main thread after joining, since gtest assertions from workers are risky. Each gpsim call gets `timeout 60` so a hung simulator cannot stall the suite. If gpsim is not installed, the test skips with a hint about the deps script.

As a second check, when gpvc is available it must also read the file and list `_pair`. That keeps the `CT_UNKNOWN` change from hiding names from gputils' own reader. A unit-level test of which entries are written as c_byte and which are not belongs with the COD writer tests.